The refusal test for command-line options declares an unnamed local struct just to pair each argument list with its expected message, and then reads the fields back through member access. This adds noise to a table-driven test that should be easy to scan. I want the table and the loop to read more plainly, with every case and every check behaving exactly as today.

Today RefusalsSayWhatQtsParserAndTheChecksSaid builds its cases from an anonymous const struct that holds a vector of argument strings and an expected message. The loop calls Parse(c.arguments) and checks that exitStatus equals kExitBadOptions, streaming c.arguments.front() as context, and that message equals c.message. The anonymous type is only there to give the two fields names. A std::pair of the same two types, unpacked with a structured binding in the range-for, gives the loop the same names, arguments and message, with no separate type declaration. The brace-initialised rows already have the shape {args, message}, so they initialise a pair unchanged and no case needs editing.

I keep the loop body the same apart from the names. The context output stays arguments.front(), which assumes every case has at least one argument, as the rows appear to. The header that provides std::pair, and any project include rules, still needs a look, though it is probably already pulled in through <string> or <vector>. The test's coverage must not change. The same refusal texts, including the tryHelp suffix and the replacement-character case, have to be asserted for the same inputs. The follow-on check that the first refused number is the one reported stays as it is.